The Earthquake column list is written out separately in the schema creation, the schema check, the fetch and row queries, and the snapshot loader's select, each read by fixed position. These should share one definition so they cannot drift, and a store whose table has the expected columns in a different order must still be refused.

Today the container keeps its own kColumns list and a hand-written CREATE TABLE. The table code spells out "SELECT rowid, eventID, …" twice and reads q.value(1) through q.value(10) by number. The snapshot loader has its own kSelect with seven columns and fixed indices. Changing one copy and not the others would quietly misread data. I want one shared description of the columns that gives the create statement, the names, and the select text, with readers indexing by column rather than by number. Stored-value conversion should be shared too, so the snapshot loader's readDouble and foreignDate stop diverging from what a whole-record fetch does.

prepareSchema compares the PRAGMA table_info names against the shared list as an ordered list, so order matters. A table with latitude and longitude swapped must be rejected, not accepted and read with the two values crossed. I'll add a data row with exactly that swap at user_version 1, probably the current version, so that the column order is the only thing wrong. The test should show it gets refused like the other broken stores.